The Hint command and the hand review need to change. Today a hint gives one explanation line no matter how often it is asked, and that line depends on a seed built from the hand's serial number and move count. The wanted behaviour: the first hint at a position gives its reason, and asking again at the same position shows the figures behind it. The hand review, in the dialog and in the match's mistake tally, should take into account whether the player's knock was undercut, not the hand's serial number.

Right now showHint calls play::masterHint with play::masterHintSeed(game), and that seed packs handSerial and the move count together. It then passes the result to hintText with no depth, so every request at the same position shows the same text. reviewHand builds its dialog from play::reviewHand(moves, handSerial). The advice is becoming deterministic: masterHint takes only the game, and masterHintSeed is gone. The review now wants to know whether the hand ended with the player's knock undercut, because that changes how the player's play is judged.

For the hint, I keep the last hinted position in Impl as an optional pair of handSerial and moves().size(). If the current position equals the stored one, this is a repeat request and I ask hintText for opponent::HintDepth::Figures. Otherwise I ask for HintDepth::Reason. Either way the position is stored. A third request at the same spot still counts as a repeat and shows the figures again. Once any move is made or a new hand starts, the pair no longer matches and the reason comes back. I store the position instead of using a simple toggle, because a toggle would treat a request made after a move as a repeat.

For the review, I read game.lastResult(). The undercut flag is true only when that result exists, its end is HandEnd::Undercut, and its knocker is Side::Player. The match keeper and the window test have to work out the same flag in the same way and switch to matchMistakes. A test should check that a repeated hint at one position gives the figures and that a hint after a move goes back to the reason. It should also check that the dialog's mistake rows match the tally made with the same undercut flag.